Payment agents are created with bare integers, where 1 means sender and 2 means recipient. Any other integer compiles and silently produces a party of unknown kind. Callers should state sender or recipient by name, so that a wrong value fails at compile time. The stored codes must not change.

Today TPaymentAgent::CreateWithType takes an int. This file's DocumentTo helper passes 1 for the issuer and 2 for the receiver. The same pattern runs through benchmarks, tests and TMasterRecord::Create. AgentType is an int that SaveToDB hands straight to StoreByKey for the AGENT_TYPE match. I want a scoped enum with Sender and Recipient values. CreateWithType should take it, and AgentType should hold it.

SaveToDB then has to convert back with CodeOf, and a reverse AgentTypeOfCode serves helpers that still work in raw codes, such as the Party(int type, ...) test helper. That way the database column keeps 1 and 2 and existing rows still match. Every call site has to switch to the named values: here, the benchmarks, the budget frame test and the store tests. Comparisons like QCOMPARE on AgentType need to compare against enum values. Tests should pin that the enum maps to the same stored codes, so a saved sender is still found by the old row lookup. They should also check that a fresh master record still has a Sender issuer and a Recipient receiver.